Exporting from the main window into a folder that already holds another export's files, or files of no export at all, under the names this run writes goes ahead and overwrites them silently. The operator should be told what the folder already holds and asked whether to replace it, and the export should start only on a yes. This has to fit with the existing question about creating a missing folder, so that answering one question does not lose the answer to the other. The batch tool already has a way to ask for replacement.

Today the button handler calls preparaSaida(false), which builds a PedidoDeExportacao, sets criaPasta and asks the session to prepare the output. A refusal carrying the CriaPasta question turns into a yes/no dialog whose callback retries with criaPasta true. Any other refusal ends the attempt. The session's gate is now being extended: it reads back what the folder holds under the run's names and refuses with a Substitui question unless the request's substitui flag is set. The window needs to carry that flag through and handle the new question.

I am giving preparaSaida a second boolean, substitui, and handling the Substitui refusal the same way as the folder one. I show the refusal's detalhe through Visivel in a "já tem %2. Substituir?" prompt, and the callback retries with substitui true. Each callback keeps the other answer it already has. The folder callback captures substitui, and the replace callback captures criaPasta. That way a folder that must be created and whose contents must also be confirmed needs two yeses, and neither answer is asked again or dropped. The pergunta call takes a new boolean; I pass true for creating the folder and false for replacing. Probably this sets which button is the default, so that destroying files is never the default answer. The dialog layer needs a look to confirm that.

PedidoDeExportacao moves from brace initialisation to a constructor call, which probably follows a constructor added to the struct. A test should pin three things. A folder holding another export's files raises the replace question and writes nothing until it is answered. Answering yes retries with substitui set. The chain of creating the folder and then replacing keeps both flags.